On pages with many text items, adding items to the scene is slow. The scene builds its spatial index at once, and then every text item whose layout is measured later moves within that index. The index should be built only once all text has been measured, so page loading stays responsive.

Today AddItemsToScene always calls SetItemIndexed(true) right after setting items up. It then hands the unmeasured text items to _textMeasure->Start. The queue measures them in slices, and each MeasureLayout probably changes the item's bounds. Each of those changes forces an index update for an index that was just built. So the indexing cost is paid once up front and then again, item by item, while measuring runs. Instead, I turn indexing on immediately only when the unmeasured list is empty. Otherwise I wait for the queue to report that it has finished.

For that, TextMeasureQueue needs a SignalMeasured signal. It is emitted after the final slice calls Stop(). A direct Stop() must not emit it, because that means the pending work was dropped and not completed. The scene connects the signal in its constructor to SetItemIndexed(true).

There is one edge case. If a new batch restarts the queue before it finishes, indexing stays off until that batch is done. That is fine. It is also worth checking what SetItemIndexed(true) does when indexing is already on, because the constructor calls it too.

A test should pin down three things. Indexing is on at once when nothing needs measuring. It is on after the queue finishes. A stopped queue does not emit SignalMeasured.